The main window's test has to sleep for a fixed time and hope that the window's own save has gone unnoticed. That is slow and can flake. The window's file followers, for both the active schedule and the calendar, should let a test see each time they look at a file. Then tests can wait for real looks instead of guessing a delay.

Right now ScheduleStatus::start builds the calendar's FileFollower with &FileFollower::signatureOf wired in. FollowedSchedule does the same for the active schedule, so a test has no way to see when a follower looks at the disk. The test can only sleep. FileFollower already takes the look as a parameter, so I don't need a second notification channel. I'll carry a FileFollower::Look through the services structs: MainWindow's Services, then ScheduleStatus's options, and a defaulted extra argument on FollowedSchedule. Each defaults to signatureOf, so production behaviour stays the same. Forward declarations of FileFollower aren't enough for a member of type FileFollower::Look, so those headers now include filefollower.h. The .cpp can then drop its own include.

The looks probably run on the followers' threads, going by the test's comment. So the test's counting wrapper guards a shared map with a mutex and captures it by shared_ptr. The test should wait until three looks have finished, firing the clock ticker as it goes. It then processes events and checks that no dialog appeared after the window's own save.